Case-insensitive host name handling is implemented separately in several places. The TLS-ALPN challenge responder lowercases names with its own helper when it stores, removes and looks up challenge contexts by SNI. The certificate/renewal code compares hosts with a separate character-by-character tolower check. The responder also defines its own deleter for SSL_CTX. These copies can drift apart, so a name published in one case might fail to match in another. Host name case folding should behave the same everywhere, with no per-file copies of shared helpers.

The responder keeps a map from host name to an SSL_CTX carrying the challenge certificate. Publish stores the context under LowerCase(dnsName), Withdraw erases LowerCase(dnsName), and HostName lowercases the host_name entry it parses out of the client's SNI extension, so lookups work whatever case each side used. LowerCase is a file-local copy of std::transform with std::tolower over unsigned char. Elsewhere, SameHost in the certificate code does the same job with std::equal and a tolower comparator. Both depend on the C locale, and they are two spellings of one rule.

I want one case-folding function that both files call, and the project's text utilities in ucText.h are the natural home for it. I'll switch LowerCase to FoldCase there, and I'll reduce SameHost to comparing FoldCase(a) with FoldCase(b). Folding both strings allocates, unlike the old in-place compare. That cost doesn't matter for host names, and in return the map key and the comparison share exactly one definition. I still need to confirm that FoldCase accepts a string_view and returns an owning std::string, because the map key and HostName's return value both need an owned string. I also need to see how it treats bytes outside ASCII. DNS names on the wire are ASCII or punycode, so ASCII folding is all that is required. What matters is that the SNI side and the Publish side go through the same function.

The SSL_CTX deleter has the same duplication. The file defines TSslCtxFree and an unused-looking TSslCtx alias, while generic deleter wrappers already seem to exist for the other OpenSSL handles, such as TPKey and TX509. I'll build the shared_ptr with TOpenSSLFree<::SSL_CTX_free>, though I should check which header declares it and that it reaches this file through an existing include. I also need to make sure nothing else in the file uses TSslCtx before I drop it.

Once the local helpers are gone, <algorithm> and <cctype> are probably unused in this file. I'll remove them, after checking that no other code here still relies on them. The other file that drops its SameHost body may likewise no longer need those headers.

Tests should pin down the matching rules. Publish with a mixed-case name, then send a ClientHello whose SNI differs only in case, and check that the challenge context is selected. Withdraw with yet another casing and check that the entry is gone. SameHost should treat names that differ only in case as equal and names of different length as unequal.